Vorn keeps its settings, start-up desktop, tags and propositions in whatever folder it was started from. An installed copy launched from a menu or another directory therefore loses or scatters the user's data. The per-user folders the platform layer picks out should be used instead, with the working folder still the default when no folder is given. The Help menu also needs an About box with the version and the sources and licences of the bundled texts, which those licences expect.

Today the main frame builds CPropositionsList on QDir::currentPath(). The child frame hands the same working folder to GetTagsDB, and InitState starts the desktop dialogs there too. MainFrameOptions already has settings_path and desktop_path, so the start-up code can give those. What is missing is an option for the folder that holds the databases' user folders. I'll add user_folder to the options, keep it in the frame, and expose it through GetUserFolder. An empty value falls back to the working folder, so tests and runs that give no folder behave as before. The child frame should ask the main frame for this folder instead of reading currentPath itself, so tags and propositions stay together. The desktop dialogs should start in the folder that holds desktop_path.

For About, I'll add kCmdAbout to the command table and put it under Help, after a separator. It is a frame command, so OnFrameCommand calls ShowAbout. In UpdateActions it has to join the always-enabled cases next to kCmdHelp. Without that it would probably fall through and show as disabled. While there, HelpFolders can also look in share/vorn next to the installed program.

Tests should check that an empty user_folder gives the working folder and that a given folder reaches GetUserFolder and the child frame's tags. They should also check that kCmdAbout is enabled and appears in the Help menu, and that AboutText carries the application version.